When an image's length fits more than one disk format, the command-line tool reports the doubt but gives the user no way to settle it. Users need a `--format NAME` option, usable before or after the verb, to say which diskdefs format the image really is.

Today the Options struct carries only the host folder choice, through folderGiven, plus the yes/no answering. Nothing lets the user pin the format when an image's size is ambiguous. The console prompt's Message just echoes the title and text to standard error, so a format-doubt message leaves the user stuck. I add a std::string format member to Options, next to folderGiven, which main fills from a new CLI11 `--format` option with type name NAME. An empty string keeps today's detection. I also extend kExitCodesHelp, because that text lists the program-wide options every verb's help ends with, and `--format NAME` belongs there.

Other pieces change with it. ConsolePrompt::Message adds a hint naming `--format` and the `types` verb when the title equals kFormatDoubtTitle from write_guard.h. The verbs that open images still need a look so they pass options.format down. A test should check that the option parses on both sides of the verb and that the help text names it.